When a new symbol is defined, SymbolTable::define builds a whole table entry as a temporary and then moves it into storage. On a hot assembler path that is wasted work: extra string copies and moves for every new symbol. New entries should be built directly in the table's storage, with the same result.

Right now, when find(key, hash) returns nothing, define calls push_back with a brace-initialized Entry. That Entry holds std::string copies of key.view(), name and register_name, plus a nested Symbol. The whole temporary gets built first and then moved into entries_. I want to default-construct the entry in place with emplace_back, keep the reference it returns, and assign each field directly: key, hash, the symbol's name, kind, value, register_name and pass_. String assignment from a string_view writes straight into the stored object, so no temporary is built and none is moved.

The reference stays valid until index(entries_.size() - 1) is called, and I use it only before then, so reallocation inside emplace_back is not a problem. This needs Entry and Symbol to be default-constructible, which I should confirm. A test should define several symbols, then look each one up and check that name, kind, value, register_name and pass all come back unchanged.